The SFV checking is only tested in small pieces: single uploads, the race view of a finished directory, and concurrent uploads. Nothing walks a whole release through the hook the way the daemon would. In that flow files arrive in arbitrary order, some before the SFV, one damaged and then re-sent, plus a stray file that doesn't belong. We want an end-to-end test that uploads a realistic ten-file release step by step. After each step it should check the directory contents, the hook's output and exit status, and what "sitekit race --json" reports. That way regressions in the combined behaviour get caught.

The existing tests in this file each cover one aspect. SfvRelease checks that "race" reads its state and uploaders from the directory. It writes a release, compares the JSON line, then removes some.sfv and expects status 1. SfvConcurrency checks that eight simultaneous uploads leave a single correct tag. What is missing is a sequential run through a full release, with the state checked after every single upload rather than only at the end. Transitions are where mistakes hide: the first file before any SFV, the SFV appearing late and creating "-missing" markers, a refused file, and the moment completion flips.

I want the order fixed but not hand-picked, so I shuffle the ten names with a seeded std::mt19937 and std::shuffle. Then I insert the SFV at position three so three data files precede it. I use std::shuffle instead of hand-writing an order because the order then stays the same from run to run without my bias in choosing it. The damaged upload reuses the name at order[5], captured after the SFV is inserted, and goes in just before the good copy of that file, so the same name is first refused and later accepted. The foreign file is "extra.r07". It matches the "sfv_required *.r[0-9][0-9]" pattern I put in checks.conf, so it must be judged against the SFV and refused as not listed. File sizes differ per file (150,000 plus i bytes), so byte totals are meaningful, and each CRC comes from python_crc32 on the packed copy.

Rather than hard-coding expectations per step, I keep a tiny model: whether the SFV is present and the set of accepted names. From that I derive what the hook must print and return. The damaged file exits 1 with the CRC mismatch message naming both checksums and the SFV. The foreign file exits 1 with "not listed in the SFV ten.sfv". The step that first makes the release complete prints "alice completed 10 files". Every other step prints nothing. Since the daemon deletes refused uploads, the test removes them itself after a non-zero status, so the next listing reflects reality.

For the listing I build the expected sorted entry set. It contains the accepted files, plus "-missing" entries for unaccepted names once the SFV exists, plus the lock file, the SFV and the tag directory. The tag is either "[ N% complete ] - xF of 10F/" or "[<MB>M 10F - COMPLETE]/". A std::set gives the same lexical order I expect the listing helper to produce. I still need to confirm that listing sorts by byte order and includes dotfiles.

For race --json, before the SFV the command must fail with status 1 and no output, matching the existing test's behaviour without an SFV. After it, the JSON line carries total, files, integer percent, bytes, complete, the missing array in SFV order, and a users array. The users array is empty until alice has a file. Percent is computed with integer division, which I assume matches the tool's rounding. A wrong assumption will show up as a clear mismatch to fix.

The test only needs headers for algorithm, random, set and vector. It also relies on existing helpers in this file: write_file, on_site with an environment argument, listing, python_crc32 and kTagSettings. No production code changes are intended. A final assertion that all ten names ended up accepted guards against the model silently drifting.